The list of operation descriptions is read from a file that a user can edit or that can grow out of control. A file of tens of megabytes, or one with very many short lines, should not end up whole in memory or in the list. Only a bounded beginning should be used, with lines of bounded length and a bounded count.

WczytajOpisyOperacji probably reads the whole description file and splits it into lines as they come. So one 50 MB line becomes one huge string, and hundreds of thousands of short lines become as many entries. The file lives in a place the user edits, after EdytujOpisyOperacji, so nothing stops it from growing. I want reading to stop after the first megabyte, each line cut to DlugoscWierszaOpisow characters, and the list capped at NajwiecejWierszyOpisow entries. I prefer cutting over refusing the file, because the useful descriptions at the start stay available.

The test should pin down three things. First, a line far longer than the limit is cut rather than dropped, so "pierwszy" is followed by exactly one cut run of x. Second, a line beyond the first megabyte, "ostatni", does not appear at all. Third, the count cap applies separately: 300000 lines of "o" make a file under a megabyte, yet the list still stops at the cap, and the last entry is still a whole "o". Existing behaviour, such as keeping the order the editor leaves, must stay as it is.